Cancelling an archive extraction doesn't fully stop it. Once the archive tool finishes, the staged files are still checked and moved into the output folder, so a cancelled job can leave new files behind. After a cancel, nothing more should reach the output folder, and the job should report itself as cancelled.

Right now ExtractionStaging only takes the output folder. Its publish step makes the staged tree traversable, vets links and setuid/setgid bits, and then moves every entry into place, and no part of that ever asks whether the user has cancelled. For a large archive that leaves a long stretch where a cancel does nothing. I'll give the constructor an optional std::stop_token, defaulted so existing callers keep compiling, and store it. publish then passes it down to the tree walks and to moveInto. Those check it on each entry and throw ConversionCancelled. The check in moveInto comes just before each rename, so a cancel can land between two files. Whatever was already moved stays, and whatever is still staged goes away with the staging folder in the destructor.

I thought about checking only once at the start of publish, but that still leaves the long walks and moves with no way out. Checking per entry is cheap and consistent with how the tool runs get their stop through ProcessOptions. Callers on the archive side probably need to pass their stop token in when they build the staging, and that still needs a look. A test should request stop before publish and confirm the output folder gains nothing and the staging folder is removed. A second test should confirm that a default token behaves exactly as it does today.